The record grid only works when it can open the list's SQLite table files itself. It counts entries, reads the two ends of the ordered list and finds row positions through a raw sqlite3 connection. A list store whose tables the grid cannot read directly therefore cannot back the grid, and it cannot back the grouped view either. The grid should work on top of any list store. It should keep the existing fast path where the store does have a connection the grid may read. Ordering and grouping should behave the same either way.

Today RecordSource holds only a sqlite3 pointer. size() runs its own count(*) against mailist. readHead and readTail build an EdgePlan and may open a side reader via openSideReader. The positions are built by a worker that steps statements on that connection. RecordRow is a local struct holding the entry's index and its chosen values. GroupedRows builds its own WHERE from the group path, including a COLLATE NOCASE for text fields, and runs a GROUP BY on the same connection. All of it assumes direct SQL access to the table files, which a non-SQLite or otherwise opaque store does not give.

I will add a second constructor that takes a listdb::ListStore reference and keeps a store_ pointer beside db_. db_ then defaults to null. The store path delegates to the sqlite3 constructor with a null connection and then sets store_. On that path, size() uses store_->countWhere, and the edges come from store_->orderedIndexes with the field, the direction and kEdgeRows. The positions should come from one ordered read of Index when they are first needed, not from a worker. That means knownWindow and knownPositionOf must read what they need immediately on the store path. The head-shorter-than-kEdgeRows shortcut should still apply there.

Rather than making every caller choose, openRecordSource(Database&, ...) picks the connection when store().ownReadConnection() returns one and the store otherwise. The existing paths keep their speed that way. GroupedRows moves entirely to the store. It uses both() and fieldIs() to build the conditions and valueCounts() for the children, and it hands the store to each leaf RecordSource. RecordRow becomes an alias of listdb::EntryValues, so rows from either path share one type.

The ORDER BY text moves to listdb::sqliteOrderBy, and orderByClause just wraps it, so the store and the grid cannot drift on collation or on the Index tiebreak. Tests should check that both sources give the same size, head, tail and position mapping for the same filter and order, ascending and descending, on a text field whose values differ in case. They should cover a list shorter than kEdgeRows and NULL group values. They should also check that an unknown field still throws invalid_argument.